The file dialog wrapper asks for a default-extension argument and tolerates a missing filter, but its one caller passes nothing for the extension and always supplies a filter. I want a leaner constructor that matches real use, with the add-files dialog behaving exactly as before.

Today CFileDialog takes lpszDefExt and copies it into m_ofn.lpstrDefExt. It also guards the filter: a null lpszFilter becomes an empty string, and an empty m_filter sets lpstrFilter to nullptr. The only caller in view, CMainDlg::OnAddFiles, passes nullptr for the extension and a literal "MP3 Files (*.mp3)|*.mp3||". So I am dropping the extension parameter and the filter fallbacks, and building m_filter straight from lpszFilter. The '|' to '\0' replacement stays as it is. The trade-off is that a null filter would now reach the std::string constructor, so every caller must pass a real filter. lpstrDefExt will no longer be set here, so I still need to confirm that m_ofn starts zeroed. The header declaration and the call site both change to the new signature.

While in the main dialog, I am moving ClearFieldsShowingNone next to the other setup code. It will clear each text member through kTagFields instead of naming the five strings one by one. The GenreList include follows it for kGenreNone. I need to check that kTagFields covers exactly the title, artist, album, year and comment strings. A test should confirm the add-files dialog still shows the MP3 filter with multi-select, and that removing a file clears every field and resets the genre to none.